Saving a review as a PDF report can destroy a report that was saved earlier. The web engine prints straight onto the chosen path, so if printing or writing fails partway, for example on a full disk, the earlier file is left cut short or broken. The GPX and other text outputs go through their own save path, and each reports failures in its own way. Every review output should replace an existing file only once the new one is complete, and otherwise leave the old file and its folder exactly as they were. The failure message should name the file and the reason.

In ReviewExport::Write, the PDF branch loads the report HTML into a QWebEnginePage. When loadFinished fires, it calls printToPdf(Job.Output, layout), and the result comes back through pdfPrintingFinished with a path and a flag. The engine writes the target file itself, so nothing protects whatever already sits at that path. The text branch uses a QSaveFile, which does keep the old file whole, but its message is built from QSaveFile::errorString. That means the two branches fail in different ways and speak differently about it.

I want one way of writing outputs. The project has ReplaceFileContents in io/output_file.h, which puts bytes in place whole and fills in an error string. Other places, such as the PNG save in the visual form and the settings tests, are moving onto the same helper, and the secret file writer onto OutputFile from the same header. So I'll add ReviewExport::WriteOutput(bytes, savedMessage). It calls ReplaceFileContents on QFile::encodeName(Job.Output) and reports "Could not write " plus the helper's error. The helper's error probably already carries the path, because the test expects "Could not write <path>: File too large". I should confirm that in the helper. The text branch then becomes a single call, and I can drop the QSaveFile include.

For the PDF, the other route is to let the engine print to a temporary path and rename it afterwards. That would repeat what the helper already does, and it would leave a stray file around if we failed between the two steps. printToPdf also has an overload that hands back the bytes in a callback. I'll use that overload and pass the bytes to WriteOutput, which makes the pdfPrintingFinished connection unnecessary. An empty QByteArray is how that overload signals a failed print, so I report "the page did not print" in that case. The loadFinished lambda now has to capture count so it can build the success text.

The callback can arrive after the ReviewExport is gone. The page is a child of the export and dies with it, but I don't want to rely on the engine never calling back. So the lambda carries a QPointer guard and returns at once if the export has been destroyed. The message for a page that fails to load stays as it was.

The test should save once successfully and record a file larger than 8192 bytes. It then saves again under a 4096-byte file-size limit, standing in for a full disk, and checks three things: the exact "File too large" message, that the earlier bytes are unchanged, and that nothing else appears in the folder. This runs for both track.gpx and report.pdf. For the PDF, the limit can only start at loadFinished, because the web engine's own shared memory would not fit under it. The PDF case is skipped where the web engine cannot run. The wait loop also has to accept the "the report…" load failure as a final text.